When the DAQ program is launched without a usable display, such as over SSH with no X forwarding or on a headless machine, it does not fail cleanly. Instead, Qt's platform plugin error and abort get in the way. It should detect early that there is no display and exit with a clear message on stderr and a non-zero status. Also, the setup of the program's windows in main is getting crowded and hard to test.

Today main constructs DaqApplication straight away. Inside the try block it then builds TForm1 from options.Device(), creates TCalibration, TForm6, TForm4, TFrequencySensorFrom and TForm8, and wires them together with AttachWindows. It connects Closed to quit, shrinks Form1 to the screen's available geometry, shows it and calls FormCreate. If there is no display, things go wrong before any of that: constructing the QApplication is where Qt tries to reach the display server. What the user sees then is whatever Qt prints, not a message from us.

I want the check to happen before DaqApplication exists. I'll pass argc/argv to a HasDisplay function so it can consider arguments like -platform or -display, plus a getenv-style lookup as a lambda wrapping std::getenv. That lambda is the point of the design: tests can inject fake environments (DISPLAY unset, WAYLAND_DISPLAY set, an offscreen platform requested) without touching the real process environment. NoDisplayMessage keeps the wording in one place so it can be checked too. On failure we print it to std::cerr and return 1. Tests should pin down which variable and argument combinations count as having a display.

Separately, I'll move the window construction, attachment, screen-bounded resize, show and FormCreate into a ProgramWindows class. It exposes Main() for the Closed connection and Start() for the show sequence. That way main only decides on lifetime and quitting, and the QScreen include leaves main. Start must keep the same order: resize, then show, then FormCreate. The new DisplayCheck and ProgramWindows sources need to be added to the build.